Every call to Show() writes each cell of the canvas again, even though a progress window usually changes only a few cells between paints. The cells that match the last canvas shown should be left alone. After any resize of the terminal or the canvas, everything should still be redrawn.

Today Show() walks every row and column of the canvas and writes each cell with attrset and mvaddstr. It skips only the right halves of wide glyphs. ncurses limits what reaches the terminal, but the program still rewrites the whole canvas on each paint. To avoid that I keep a copy of the last canvas in Terminal, along with LINES and COLS at that time. Doing the comparison in Show() is simpler than making callers track dirty regions, and it needs Cell to support ==. The copy is only trusted when the canvas dimensions and the terminal size both match. A kResize key in ReadRaw drops it, because ncurses may have cleared the screen.

A double-width cell is skipped only if its right neighbour is also unchanged, or if it sits at the edge. Otherwise a changed right half would never be repainted. Tests should pin down that repeating the same canvas writes nothing new and that a single changed cell is redrawn. They should also check that a wide glyph whose neighbour changes is rewritten, and that after a resize or a canvas of a new size every cell is redrawn. The header comment needs to say this too.